Copying a rectangle of a bitmap onto a shifted spot in the same bitmap, as in scrolling, is unreliable in the 16‑bit opaque draw and the fast 565/444 blit. Overlapping rows can come out garbled. Whether source and destination overlap or not, the copy should give the same correct pixels as a copy between separate bitmaps.

The row callbacks that `ForEachRow` drives in `DrawWithoutAlpha_16Bits` (when `step == 1`) and in `BitBlt565_444_FastOpaque` copy each stored row with `memcpy` of `count * 2` bytes. Nothing stops `dest` from being `this`. When it is, and the source and destination spans of one row overlap, for example after a horizontal shift of a few pixels, `memcpy` behaviour is undefined. Depending on the library, the result is smeared or duplicated pixels. The simplest fix that keeps the fast path is `memmove`, which handles overlap at about the same cost. A hand-written direction-aware loop would add code for no gain. I am making the same swap in `CopyBitmap` and `CopyAlpha` so every straight row copy behaves the same way.

This only fixes overlap inside one row. It does not touch the order in which rows are visited, so a vertical shift within the same bitmap probably still needs a look in `ForEachRow`. The per-pixel loop used for flipped rows is also unchanged. A test should blit a numbered bitmap onto itself with a small horizontal offset and check the exact stored pixels. The turned-orientation test checks that `BitBlt` and `DrawOpaque` land a turned picture at the same stored position.